If the window is closed while the preview is still measuring the loudness of a multi-part audiobook, the ffmpeg decoding it started can keep running. A closed application should not leave stray tools working in the background. Closing must take effect at once, the window must be gone without waiting, and no ffmpeg child process may remain afterwards.

The preview starts a loudness measurement when Listen is clicked with the loudness option selected on Combo3 and the book has several parts. While isMeasuring() is true, ffmpeg runs as a child process. Closing the window already stops sox playback, and closingWhilePlayingLeavesNoSox covers that. The measuring path probably has no such teardown, so the decoder outlives the window. The window may also hold up the close until the measurement finishes. What I want is for close to cancel the measurement right away and kill its process, the same way playback is stopped, and not wait for ffmpeg to reach the end. The close and cleanup code for the measuring path still needs a look so I can find where to hook in.

The new test builds two tagged 300-second mp3 parts so the measurement lasts long enough. It selects index 3 on Combo3, clicks Listen, and confirms the preview is measuring. It waits with QTRY_VERIFY until an ffmpeg child exists, then closes. After that it checks, without retrying, that the window is hidden and that no ffmpeg child is left. The check runs at once because the cleanup has to happen synchronously on close, not some time later.